Reading a large group's overview file spends too much time building a full summary for every record. Each one copies its Message-ID and References into a summary, and the thread builder then interns those same texts again in its own table. The thread builder wants to see each record's number, flags, subject, author, Message-ID and References without anything being copied, so that it can store each distinct text once. The existing next() must keep working for its other callers, with the same results.

Today OverviewReader::next() reads the five-byte head, then four lines through readLine, and readText turns each subject or author line straight into a SharedString. A line that starts with a blank is interned; otherwise the digits are an index, and an index at or past count plus kMaxIndexGap gives an empty SharedString. Whatever the thread builder is handed has already been copied, and it probably copies the Message-ID and References into its own map as well. For groups of a hundred thousand articles that is real cost.

I want a record type that borrows. It holds the number and the kCrossPosted flag, indexes into the subject and author tables, pointers to the SharedStrings, and string_views for the Message-ID and References. Everything it points to stays valid only until the next read. readText becomes textIndex, which returns an index or kNoIndex and calls reach() so that the slot exists. textAt maps kNoIndex to a member empty_. The fast path needs the whole record in the buffer. findRecord finds the four newlines with memchr, after one fill() if needed, and takes the views in place. When a record spans a refill or is cut short by the end of the file, readRecordByLines copies the two free-text lines into the messageId_ and references_ members, because a later fill() may move buf_.

Tests should check that next() and nextRecord agree on the same file. That includes records split across a buffer boundary, a record truncated at EOF (false, not a partial record), an index one past the end, and an index far enough out to give kNoIndex and an empty text. They should also check that References is empty when a record has none.